The dropout rule is that a zero in any of u, v, w or temp marks a sample as undelivered. Today it lives only inline in screenSamples, while the public header states the same rule for callers who count what screening keeps. The two can drift apart. I want one shared definition so they stay in agreement.

Right now screenSamples flags sample i when any of the four series holds exactly 0.0 at that index. A comment beside the loop explains that negative zero counts as a zero and a NaN is not screened. That rule is written nowhere else in this file. The public header's EDDYRATE_IS_DROPOUT states it again for external callers, so the library's copy and the header's copy could quietly diverge. I will move the predicate into a constexpr isDropout next to the Screening declaration, move the comment there, and have the loop call it. Because it is constexpr, the export can check that it agrees with the header macro.

The semantics must not change. Comparing with == 0.0 already matches -0.0, and it is false for NaN, so plain equality stays. A test should pin down that +0.0 and -0.0 in each series are flagged, that NaN is kept, and that the kept count matches what the header macro would count.